A run record is looked up beside the path given for the log. The same log reached through a link and reached directly therefore ends up with two records, or with none. The reader also silently drops doubts about a record it still accepts. And nobody can list a folder's records. This matters because the window should be able to tell that a proposed unit has already failed, and reports should explain what they doubted.

Today the header offers ReadRunRecordOf, which reads the record beside logPath, and a lookup for the record in a folder that started last. The record's place follows the path as written, so a link to a log and the log itself point to different record files. I want one function that gives the record's path beside the file the path stands for. Both the reader and the writer should use it, and the report's per-log reader should keep that path rather than recompute it. Resolving the link only at read time would leave the writer out of step.

RunRecord also gets a list of notes. These are reasons, in sentence form, for what the reader doubted but still read, such as a unit name it did not take. They are never written back. A second function, RunRecordsIn, returns every readable record in a folder. It is probably needed to work out whether a unit's life has ended across a folder's logs. Tests should pin down that a log reached through a link and reached directly share one record. They should also check that notes survive reading but never appear in a written record, and that unreadable records are left out of the folder listing.